The trace viewer's listening port works only on the POSIX side: the server manages raw sockets itself, so the Windows build cannot listen for traced programs. Failures there also have no dependable meaning. We need a loopback listener that behaves the same on every backend. It should accept several programs at once and keep their bytes apart. When it cannot listen, it should say why in the same Windows Sockets numbers the outgoing connection already uses, for example 10013 for missing privileges or 10048 for a port already taken.

Today the POSIX TCP stream keeps its errno translation private. An anonymous-namespace socketError maps ECONNREFUSED, ETIMEDOUT and EAGAIN, ECONNRESET and EPIPE, ENETUNREACH, EADDRINUSE and a few others onto wsa numbers, and falls back to 10000 plus errno. A small failure helper wraps that into an Error with text like "send failed (errno N)". The Windows stream likewise keeps lastSocketError and a call_once-guarded WSAStartup to itself. A listener for each backend needs exactly these pieces, and copying them would let the two copies drift.

So I am moving the POSIX translation into a shared posix header as socketFailure. I am also moving the Windows WSAGetLastError wrapper and startSockets into a shared win32 header. Each stream file then pulls them in with using-declarations, and the send, socket and connect paths call socketFailure in place of failure. I keep the switch and the message format as they are, so the stream's reported codes should stay the same. The trace server promises 10013 for a denied bind, and wsa gains AccessDenied for that. The shared mapping probably also needs an EACCES case, or a bind refusal would come out as 10000 plus errno.

One edge case needs a look. EAGAIN becomes TimedOut, which fits a send with a timeout. On a non-blocking listener, though, it just means nothing is pending, so the listener should check for it before turning errno into an error. Also, WSAStartup must still run once per process now that two socket users share it.

The contract test should pin down several things on both backends. Two clients, one dialed by dotted address and one by "localhost", should be accepted as connections 1 and 2. Their bytes should stay separated and in order. A program that ends should be reported closed. Listening on a port already taken should fail with 10048.